Two test files each carry their own copy of the same code, which runs a shell command, captures its combined output and decodes the exit status. The copies can drift apart, and every new test that launches a program would paste a third. One shared helper should replace them, with no change in what the tests check.

The window-program test defines a Result struct holding status (default -1) and output. Its start function builds a command from the environment prefix, LANDUSE_WINDOW_EXE and args, appending 2>&1. It then popens that command, reads in 4096-byte chunks until fread returns zero, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also returns -1 when popen fails. The simulation test has a shell function whose body matches start's, except that start first builds its own command string. I'll move this into a shared support header that provides a result type and a shell function under landuse::test. Each file then aliases Result to that type, so firstLine and the existing assertions keep compiling unchanged.

Here start becomes a thin wrapper that still builds the same command string. The sys/wait.h and cstdio includes go away because nothing in this file needs them now. The shared header and its source probably need wiring into the test build, which still needs a look. The shared version must keep the exact semantics: the -1 default, -1 on popen failure, -1 for a signal-terminated child, and output capture to EOF. The existing tests then pin that behaviour down, so no new assertions are needed.